The driver tests and the Windows serial-lamp tests each keep their own byte-to-hex formatter, byte vector alias and Modbus coil frame constants. The Windows peer checks also abort through a custom fail helper instead of reporting through gtest. These should be shared and unified, so both suites print failures the same way and use one set of frame definitions.

Right now this driver test support file defines its own `hex(const Bytes&)`. It uses snprintf and "%02X" to build a space-separated uppercase string, and cstdio is included only for that. On the Windows side, `bytesText` does the same job for `std::vector<unsigned char>`. The coil frames are hard-coded in the lamp test, and the peer reports mismatches through `WinTest::fail`. I am moving `Bytes`, `hex` and the coil frames into a shared header, `tests/driver/LampFrames.h`. This file then drops its copy of `hex` and the cstdio include, and the Pty header includes the new header in place of its own alias and declaration.

The shared `hex` has to print exactly what the current one prints: two uppercase hex digits per byte, separated by single spaces, with no leading space. The Windows failure messages will then look the same as the driver ones. On Windows, `SerialPeer::read` stops failing on a short read. The new `received` and `silent` return `AssertionResult`, so the tests can use ASSERT_TRUE. A short read surfaces as a message that includes "of N bytes". Constructor failures now throw `std::runtime_error`. The existing lamp tests cover this; I will also check that a short read produces a readable message.